The end-to-end tests for Excel, Word and PowerPoint check right after a click that the opened document's window is maximised. On a visible display the window manager applies a state change in its own time, so the check can run too early and fail at random. The check should give the window time to settle into the maximised state before judging it.

In the three end-to-end tests, the block guarded by `windowsVisible()` calls `isMaximized` on the sample file exactly once, right after the click. `isMaximized` asks the office for the window's current state, but the office reports what it was last told. The window manager takes its own time to apply the change. A one-shot read therefore races with it and can come back false even though the maximise request went through. The cause is timing, not the behaviour under test, so I don't want to drop the check or add a fixed sleep. I'll switch to `settlesMaximized(path, true)`. It polls `isMaximized` up to 101 times, 30 ms apart, and stops as soon as the state matches. A window that is already maximised passes at once, and one that never gets there still fails.

The same helper is meant for the windows tests and for `restoreWindow`, which waits for the un-maximised state. The helper takes the wanted state as an argument so both directions can use it. These assertions should still fail if the window never maximises.